The search's public header carries too much. It pulls in the UCI frontend and exposes the search's private tables, move picker and inner searches to every caller. The probe verdicts are also bare numbers (0, 1, 2–4) that callers have to decode. I want the search's interface trimmed to what outsiders need, and the probe verdicts to read by name.

Today the alpha-beta file includes search/search.h. That header includes frontend/uci.h and declares the ordering tables, pv_table, follow_pv, quiescence and alpha_beta for anyone who includes it. The null-move condition tests flag == 0, and the verdict's meaning lives only in a comment on probe_table: 0 is nothing, 1 means a null move would fail low, and 2/3/4 are the bounds. I'm moving the shared internals into a header private to search/ that includes search.h, and switching this file to include that instead. The search limits move into search.h, so the dependency on uci.h can go.

For the verdicts I'm adding named constants, PROBE_NOTHING and PROBE_NULL_FAILS_LOW, and a static_assert that keeps PROBE_NULL_FAILS_LOW below BOUND_EXACT. Callers probably treat a flag of BOUND_EXACT or above as ending the node, so that ordering must hold. The null-move guard now compares against PROBE_NOTHING, which behaves exactly as before. probe_table and the test that checks an empty probe switch to the names. The tests now include the internal header to reach the tables and reset them before each test.